Converting a file in place can currently replace it with something that holds less than the original, and nothing stops it in two cases. If the source carries auxiliary pictures such as depth maps or thumbnails, only the main picture survives. If the source is stored without loss, it can be overwritten by a lossy encoding. Both cases should be guarded like the existing ones: the file is left unchanged and the user is told why. A lossless source should still be convertible in place when the target writer has a quality setting at which it loses nothing. In that case it is written at that quality, unless the lossless file would exceed the size limit.

Today the check for keeping the original lives privately in the conversion code. It takes the source report, the picture count, a lost-opacity flag and the colour depth. It refuses in several cases: more than one picture, damaged data, several layers, Photo CD, lost transparency with colorDepth 0, a drawing, more than 8 bits per sample with colorDepth 0, and a CMYK or Lab model with colorDepth 0. It never looks at the target writer, so it cannot tell how many pictures the result keeps or whether the writer loses data.

The format row now says two things. LosslessQuality is the quality at which the writer stores without loss; 0 means there is none. PicturesWritten says how many pictures the writer puts into the file; an icon, for example, keeps its source's sizes. I will pass the row and a `kept` count into the check and declare it in the header so tests can call it directly. The picture comparison then becomes pictures against kept rather than "more than one". Auxiliary pictures fall under the same rule.

A lossless source is refused only when the writer cannot store without loss. When it can, the conversion writes at the lossless quality and the size limit must not lower that quality. If the lossless file does not fit the limit, the file stays as it is. The header comment on ConvertPicture needs the new cases.

Tests should pin down several behaviours. An icon written as an icon keeps its sizes and passes. A multi-picture source written to a one-picture writer is refused. A lossless source is refused for a writer with LosslessQuality 0 that follows quality. The same source passes when a lossless quality exists, and the written file decodes identically. The file is left untouched when the size limit is too small.